The speed buttons on the main form (the two cut-size buttons, the cut-execute button and the HOME button) come up as plain, unpainted buttons. They should carry the same painted face as the rest of the program: a grey base tinted per button, yellow for the cut-size pair, cyan for cut-execute and untinted for HOME. They also need a distinct disabled look, so that users can read their state at a glance.

Right now FormCreate draws the hourglass bitmap and shows the opening picture. Nothing ever paints a face onto BtnSrcCutSize, BtnDstCutSize, CmdCutExec or BtnHOME, so they appear as bare QToolButtons. I'll give the form one shared 28 × 28 base bitmap, ImgButtonBase, next to ImgHourGlass. I fill it once with DrawButtonBase from Designassist, then run each button through PaintSpeedButton with its tint: 0xFFFFAA for the two cut-size buttons, 0xAAFFFF for CmdCutExec and 0 for HOME. One shared base is better than painting per button: there is a single source bitmap, and new buttons can join with one call. I'll keep the painting in its own PaintButtonFaces method and call it from FormCreate. That call has to come after the buttons are built, which it probably already does since it sits after the opening screen appears.

The test should start the form and check a few things per button. The caption text is cleared. The icon size is the button size less 4 × 3. The first column of the Normal pixmap is transparent. A sampled pixel in the top band is grey tinted by the button's colour, with no red or blue channel above the tint's and green above 150. The Disabled pixmap differs from the Normal one at the same pixel.